The document window can close with a value the user typed but had refused: pressing OK while leaving a rejected view cell still runs the OK logic. A scanner line arriving mid-edit is also handled while the cell is being left, so a quantity being typed can end up on the row SCANER adds. Both should wait until the edit is settled.

Right now OkButClick only returns early when an accepted close is pending (mayClose_ and closePending_). Otherwise it sets CanClose and runs the OkPress program. So the press that leaves a refused field reaches it after the field's message and can close the document on a value that was never stored. DrainScanLines only holds back while draining_ is set or the interpreter is running. A scanner line can therefore arrive while a cell is being left, during its message or the entry its value starts. SCANER also moves the current row, so a half-typed quantity lands on the new row instead of the one it was typed in.

In OkButClick I check HoldsRefused on both doc_.Views and doc_.InfViews, clear mayClose_ and return. I do this in the window logic rather than in each button, so programmatic OKs are covered too. In DrainScanLines I return 0 if any form's View reports LeavingEditor. Before each line goes into SCANSTRING I call FinishEdit on every form's view, so an open edit ends on its own cell. The header comments need updating to say this. Tests should check three things: OK with a refused cell neither runs OkPress nor closes; a line queued while a cell is being left is not handled until the leaving is over; and a quantity typed before a scan stays on its original row.